The PDF export of a gas analyser's history has three gaps. Its pages carry no numbers, so a printed or forwarded report cannot be checked for completeness. Any extra lines the history wants under the user's details in the heading are never printed. Rows the history table marks as notable, such as exceedances, look the same as every other row, so they are easy to miss. Wanted: each page of a history export says "Стр. N из M" at its foot, the heading's extra lines appear, and marked rows stand out on a light red ground. Ordinary device exports stay unnumbered.

Today `ReportPages` wraps a `QPdfWriter` and a `QPainter`. It draws the heading with the user's ФИО, Должность and Подразделение, then the four fixed tables and the history's extra tables, starting a new page through `newPage()` whenever rows run out of room. Nothing is drawn at the foot of a page. `snapshot.headingNotes` is never read, and a `ReportTable`'s `highlightedRows` is never passed down to the row drawing. `buildReport` holds the whole section loop inline.

The hard part is "из M". The total is only known once layout has finished, but each page's foot has to be drawn before the writer moves on. I could draw placeholders and patch them afterwards, but a PDF stream is not meant for that. Instead I lay the document out twice. A counting pass runs exactly the same layout code without touching the painter. A drawing pass then knows the total. To make the two passes agree I move the heading and the section loop out into a `writePages` function that both call. `ReportPages` gets a pass mode and an optional page count.

In counting mode, `begin` and `end` succeed without opening a painter. `drawLine` and `WriteRowToPDF` return early. `newPage` skips both the foot and `m_writer.newPage()` but still increments the page counter and resets `m_y`. `columnWidths` is skipped too, since only row drawing reads the widths. That is safe only if `columnWidths` changes no vertical position; I should confirm this, or the two passes could disagree. `pageCountOf` runs the counting pass against a scratch `QBuffer` with the same resolution and page layout. I factor the layout into `reportPageLayout()` so the two writers cannot drift apart.

The foot goes on the right at half the margin above the bottom edge, in the row font. It is drawn before each real new page and once more in `end()` for the last page. When no count is given, `pageFoot` does nothing. A count is given only when `snapshot.heading` is non-empty, so ordinary exports look as before. This costs a second layout only for history reports. One edge case: `usePainterFont` inside the foot changes the painter's font. Because the code caches the current painter font, the next cell still resets it correctly.

For highlighting, `WriteGridToPDF` takes a vector of data row indices. For each row it checks membership with `std::ranges::find` and passes a flag to `WriteRowToPDF`. That function then fills the row's rectangle, spanning the sum of `m_widths`, in `QColor(255, 205, 205)` before drawing the cells. The four fixed sections pass empty lists. Heading notes print after the user lines with the same 1.5 line spacing. They count toward layout in both passes, because `m_y` still moves when drawing is off.

In the same file the progress console call changes from `consoleLine` to `appendConsoleLine`, probably following a rename elsewhere. Tests should check several things. A history export spanning several pages shows "Стр. 1 из N" through "Стр. N из N", and N matches the real page count. A report without a heading has no foot text. Heading notes appear in order. A highlighted row's rectangle is filled while the others are not. A one-page history report reads "Стр. 1 из 1".